The test database fixture sometimes cannot drop its database. The server leaves trigger backup files behind in the database directory and then rejects the drop with "Directory not empty". After that, the next fixture that uses the same name fails too. The fixture should drop its database even when those leftovers are present. A database left behind should also never block a later fixture, whether in the same program or in a later run.

Right now TestDatabase takes its name from ZV_TEST_DB. It opens an admin connection and runs "drop database if exists" and then "create database". The destructor runs the same drop and ignores any failure, trusting that the next run will drop the database first. That breaks when the server refuses the drop with native error 1010 because stray "*.TRG-" or "*.TRN-" files are left in the data directory. Every later construction then fails in the same way. I will route both drops through one helper. It runs the drop, and on error 1010 only it deletes files with those two extensions from the database's directory and tries once more. Any other error is rethrown.

To reach that directory, TestServer needs the data path, which is <dir>/data under ZV_DB_DIR, so the header gets a dataDir field and its comment says so. Also, the second fixture in one program should not reuse the first name: it gets ZV_TEST_DB_2, then _3, and so on, and the header comments should describe this. A test should create those backup files by hand, destroy the fixture, then confirm that the next fixture has a different name and that the first schema no longer appears in information_schema.